There is no way to see the raw bytes that pass over the serial line, either from the command-line verbs or from the desktop program. That makes a misbehaving controller or a bad link hard to diagnose. Every tool that talks to the bus, including the protocol session, should be able to show its traffic.

The protocol session owns a `QtComPort` through a unique_ptr, pulled in from link/qt/qt_com_port.h. It wires that port into a `SerialLink` and a `ProtocolLine`, and drives them from its own `QEventLoop`. To make the traffic visible, the port type moves to `DevicePort` in link/qt/device_port.h. Every user has to follow it: the CLI link, the monitor, record and parameter verbs, and the main window's ports. The session's source file constructs the new type and hands the link the shared trace sink. So this header only needs its include and its `port_` member type switched.

I'd rather follow the new type everywhere than leave a `QtComPort` alias behind. Two names for one port would muddle which one the trace hooks live on. The member order stays put: `port_` is declared before `link_`, so the link, which holds a reference to the port, is destroyed first. A test should confirm that a session opened on a path still exchanges lines, and that traffic reaches the sink when tracing is on.